The matter chronology window lags behind the other matter windows. Its list opens cramped, and its dates have to be typed by hand with no calendar. There is no way to spell-check every event at once. Users cannot reach the document window for the matter from here, and picking a linked document means typing its path. I want the chronology window to open with room for a useful number of rows. Its dates should get calendars that respect the chosen date format. "Spell Check All" should correct and save event texts. A "Documents" button should open the matter's document window, and a file chooser should fill in the document name relative to the documents folder.

Today the chronology window reads its dates out of plain line edits. The list's takeEditFields parses both Date From and Date To through a local picture, and a matching dateText formats them back. Nothing in the window offers a calendar or a spell check over all events. The window also has no link to the letter generator. ModeChanged only toggles Open Document, based on whether the record has a DOCUMENTNAME. The estimates window already has a Documents button that starts "LetterGeneratorWindow" by name with the matter and job. That is the pattern to follow here so both windows behave alike.

For the dates, I plan to replace the local picture parsing with the shared date field from the matters form fields, which carries its own calendar button. takeEditFields then just asks m_dateFrom and m_dateTo for date(). The helper functions datePicture, dateText and readDate go away; the time picture stays. enableDateFields already runs when editing starts. It has to decide whether each calendar button is enabled according to the format, so a single-date format leaves Date To's calendar off.

The Documents button gets a private control bit for the area that leads into Letters. ModeChanged enables it only when not editing and a row is selected. It goes through the procedure table by name rather than constructing the letter window directly, the same way estimates does. That keeps the research module from depending on the letters module and lets a test intercept the call. I also override DisableRecordButtons so that Open Document and Documents are both switched off along with the base class's buttons. Otherwise an empty list could leave them live. Opening linked documents moves into a shared helper that resolves the documents place-holder. The file chooser behind the folder button needs the reverse: a file picked inside the documents folder is stored as "<Documents>/name". How a file chosen outside that folder should be stored still needs a look.

Spell Check All walks every chronology event for the matter and runs the spell-check dialog over each AdditionalText. Changed texts are written back to the file and the list is refreshed so the corrected wording is shown. One thing to watch is row order after the refresh. Another is that the dialog is modal, so the run must block until each event is finished.

The test I want exercises all of this on one matter with two events on the same day, "Teh contract was signed" and "Settlement". It checks that the list view is at least ten default row heights tall. It drives the modal spell-check dialog from a short timer that types "The" into the change-to field and presses Change, then confirms the stored texts become "The contract was signed" and "Settlement" and that the corrected text appears in the rows. Selecting a row and clicking Documents should record exactly LetterGeneratorWindow(Matter,job,,0,0) through the unknown-procedure hook. Then it enters Change mode. There Date From's calendar must be enabled, Date To's disabled, and Documents disabled. Choosing brief.pdf from a temporary documents folder must put "<Documents>/brief.pdf" into the document name field.

Cleanup matters because the documents folder lives on the shared application utility object. The test answers No to the discard prompt when cancelling the edit, and it resets the documents folder to empty afterwards so later tests are not affected.